The LV2 plug-in accepts any sample rate the host passes to instantiate. At some rates the reverb engine cannot be built, because its delay lengths would overflow or come out empty. A host that asks for such a rate should get no instance back, not one that misbehaves. Rates at the edges of the supported range must still give a working instance that processes audio normally. The CLAP and VST 3 wrappers need the same rule, so all formats agree.

Today instantiate in the LV2 wrapper probably just stores the rate and builds the engine from it. The engine's lengths scale with the sample rate, so a very large rate can overflow them and a tiny or non-positive rate can make them empty. The check belongs where the engine is built: instantiate returns nullptr for those rates, and a host reads that as a normal refusal. Checking later, in activate or run, would leave a half-working handle the host believes is valid. CLAP refuses in activate and VST 3 in setupProcessing, since those are the points where those formats commit to a rate. The limits of the valid range need to live in one place shared by the engine and every wrapper, so the formats cannot drift apart. Where that bound sits still needs a look.

For tests I use the shared lists kRefusedSampleRates and kEdgeSampleRates, the same ones the CLAP and VST 3 tests use. Each refused rate must give nullptr. Each edge rate must instantiate, take connected ports and activate. It then runs 256 frames of 0.5 in place, and every left-channel output sample should have a magnitude no greater than 0.99, which shows the engine at the edge of the range is sane. Each instance is cleaned up at the end so nothing leaks between rates.